When someone chooses a Help item such as Contact Support, from the tray menu or from the window's Help menu, a mail program can take seconds to show itself. Until then nothing says that anything is happening. The pointer should show that something is starting. It should go back to normal once the application is at work or the desktop reports a failure. A failure should still open the dialog that holds the address.

Today this file has its own openHelp coroutine. It awaits opener->open(url) and, if that fails, calls LinkFailureDialog::present with no parent. The dashboard's menu bar has an almost identical open() that parents the dialog on the bar's window. Neither gives any feedback while the desktop is starting the program. Adding a busy cursor to both would copy the same cursor handling twice. So I'm moving the whole sequence into one shared HelpLinks::open(opener, item, url, parent). It sets a Qt::BusyCursor override, takes it back once the application starts or the open fails, and presents the failure dialog. Both menus then call it. Here, the lambda built in MenuContent::entries passes nullptr as the parent, as before. The include changes from LinkFailureDialog to HelpLinks, and the comment on openMeeting points there. Meeting links keep their own path and are unchanged.

The tricky part is the override stack. The cursor has to be restored exactly once on every path: the application starts and holds, it starts and then quits with an error, or nothing takes the address. If it were restored twice or never, the override stack would be left unbalanced. That means HelpLinks probably needs a signal from UrlOpener that the application has started; the test opener's startApplication hints at this. Tests should check the cursor is busy after triggering, is null after startApplication, stays null after release, and that a dialog appears only when the open fails.